Texture keys are passed around as plain hashed strings, so nothing separates a texture key from any other name. The CRT reference texture key should move to the typed texture reference that the shader-param texture API now expects, so the shader keeps receiving the right texture.

CRTRefTextureKey() currently returns a static NHashedString built from "CRT Reference Texture". The texture-setting paths, SetTexture on the param mapping and SetShaderParamTexture on the renderer, are moving to take an NTextureRef. Sprites, menus and the ZLT materials are switching their keys to that type as well. A bare hashed string handed to these calls probably no longer compiles, or it may convert silently each time. I'd rather keep one static typed key, built once from the same name, so that callers pass it straight through.

The fix is to change the return type to const NTextureRef&, wrap the existing NHashedString in the static, and include engine/renderer/Texture.h. The string itself stays the same, so the cache lookup should resolve to the same texture. Every caller of CRTRefTextureKey() still needs a look to confirm it passes the key on and doesn't compare it against a hashed string. A test should check that the CRT pass still binds the reference texture under that name.